When the mixer's data has no clip folder named "bench", the reference scene setup still goes ahead as if it were present. The steady-frame test and the benchmark then measure the wrong scene, or nothing at all. They should stop with a clear message instead.

Right now setUp scans the folders with LNfolderName and assigns app.openFolder only when it finds "bench". If no folder matches, openFolder keeps whatever value it had. LNchangeFolder and the page-0 clip loading for layers 1 to 4 then run against that folder, and the movies open and 30 frames step. Nothing tells the caller that the scene differs from the one the allocation test and the benchmark expect, so they quietly report figures for something else.

I'll track the match in a local, initialised to -1. If it is still negative after the scan, setUp prints one line to stdout and returns false, before touching openFolder. Otherwise it sets openFolder and returns true at the end. I'm choosing a return value over aborting inside the helper so that each caller decides how to fail. The test wraps the call in ASSERT_TRUE, and the benchmark's main returns 1. The declaration and its comment change to match. If there are several "bench" folders, the last one still wins, the same as now. A test could pin down that a data folder without "bench" makes setUp return false.